The C++ compiler's messages that vesk-cli passes on get a line naming the block they concern, but every other line must still be passed on. Repeated messages should come through once, and the project's node sources should be named. This needs a filter that can drop a line or expand it into several.

Today line_filter is a std::function that maps one line, without its line end, to one std::string, and output_relay passes that string on. The only way to suppress a line is to return an empty string. That probably still leaves an empty line in the output, and it cannot be told apart from a line that really was empty. To give a repeated compiler message once, the filter has to be able to say "pass nothing on". Adding a second callback, or reserving some magic string to mean "drop", would be clumsier than making the return type std::optional<std::string>. With optional, nothing means drop and any text is passed on. That text may hold several lines, so the relay has to end what it writes correctly whether the returned text is empty, one line or several.

Every filter that exists now has to return optional, and the relay's write path has to skip a disengaged result. Since run_script_command also gains a name parameter for its start-failure message, callers need a look as well. A test should pin down three things. A filter returning nothing writes nothing for that line. An empty-string result still writes an empty line. Multi-line results keep stdout and stderr each in their own order.